The KiCad symbol drawing code does more work per line than it needs to, and it repeats helpers that the other drawing code also has. Large libraries are read line by line and every pin, field and shape goes through this path, so small copies and heap allocations add up. I want the KiCad drawing to be cheaper on the common inputs, with exactly the same output: same strokes, same widths, same texts and bars. The duplicated command-matching helpers should live in one shared place so the two drawing files can't drift apart.

Right now this file keeps its own private `upper` and `eComando`, and the other drawing file has identical copies plus a `zeroOuUm` check. Here the pin-count pass spells that check out by hand as `t.token(11) == "0" || t.token(11) == "1"`. I'll move these helpers into a private header that both drawing files include, drop the local copies, and use `zeroOuUm` for the pin test. The behaviour stays the same. It just lives in one place.

The rest is cost on hot paths. `numero` always goes through `toLongLong`, but the unit and style tokens it reads are almost always a single digit. A check for one byte between '0' and '9' that returns the digit directly gives the same value the general conversion would. Anything longer, signed, or not numeric still takes the old path, so the nullopt case for bad tokens doesn't change.

`comBarras` builds a fresh string and scans for '~' marks on every text. Most texts have none. If `marcado` contains no '~', I can return it as is with an empty bar list. That shares the QString instead of copying it, and the result is the same as what the loop would have produced.

`largura` takes a token and parses it itself. `pino` calls it with the literal "0", which builds a QByteArray just to parse it back to zero. I'll change it to take mils as a `qint64`: `forma` parses its width token with `leInteiro` before calling, and `pino` passes 0. The header comment has to say "a width in mils" instead of a token, and the rule stays the same: zero or less gives 6 mils, capped at 1000 mils, and at least one pixel. In `campo`, `t.token(1).mid(1)` allocates a copy just to read an integer. A `QByteArrayView` sliced from index 1 avoids that. One difference is that `sliced(1)` needs at least one byte where `mid` tolerates an empty array. I still need to confirm that the reference token can't be empty at that point, or add a guard.

In `pino`, the `linha` lambda fills a `std::vector<QPoint>` on every call, and it runs several times per pin. A fixed `std::array<QPoint, 3>` with a count, handed to `strokePath` as a span of the filled part, removes the heap allocation. That only holds if no call passes more than three points. I have to check every `linha` call in `pino`. The wedge and bubble-edge shapes look like two or three points, but an overflow here would write past the array, so it's worth an assert or a careful read.

For tests, I want the drawing of a few KiCad symbols to come out pixel-for-pixel or call-for-call identical, including pins with hidden state, clocks and inverted bubbles, fields with "U?" references, and texts with and without '~' bars. Smaller checks should pin down that `numero` gives the same result for "0" through "9" and for multi-digit, signed and bad tokens, and that `largura(0)` and negative widths still give the 6-mil width.